Several GUI test files each carry their own identical copy of a small helper that picks a graph in the main window's graph list by clicking its row. The value table, study, special points and trace tests all repeat it word for word. Any change to how a test picks a graph, such as where it clicks, has to be made in four places and can drift between them. I want one shared way for a test to choose a graph the way a user does, available wherever the main window bench is used, with the tests' behaviour unchanged.

Right now each of these test files defines a file-local Choose(MainWindowBench&, int row) in its anonymous namespace. It takes the graph list from bench.form().graphList() and sends a left mouse click to the list's viewport, at the centre of the visual rect of the item in that row. The tests call it after adding graphs and before checking the panel, the trace readout and so on. The copies match exactly, so the duplication has no reason to exist. It only means four places to keep in step.

The natural home is MainWindowBench itself. It already has user-like actions such as apply(), which clicks bApply and waits for the picture, and it holds form_, so it can reach graphList() directly. I'll add chooseGraph(int row) as a const member next to apply() and waitForPicture(), with a comment saying it chooses the graph as a user does, by clicking its item. I'll keep the click itself as it is: a real mouse click and not setCurrentRow. The trace test checks that the list has focus after the choice, and other behaviour probably depends on the selection signals that a real click fires. A shared free function in the testing helpers would also work, but every caller already holds a bench and it reads better as an action of the bench.

Then I replace every Choose(bench, n) with bench.chooseGraph(n) in the value table, study, special points and trace tests, including the call inside the trace file's Trace helper, and drop each local definition. Any includes that were needed only for the helper, such as QListWidget or QTest, I leave alone, since other code in those files uses them too. The trace test, for one, still takes graphList() itself.

No new test is needed. The existing tests stay the check: they should pass as before, with the same panel contents after choosing row 0 or 1, and the focus assertion in the trace test should still hold.